Today the farm can be configured from the registry for server, caches, time-out, connections, database and TLS, but an administrator cannot turn on near copies of farm entries, meaning copies kept in the process's own memory so that repeated reads need not go to the server. We want two registry values. One is a 0/1 switch that enables near copies. The other caps how many entries are kept per cache. Both should be read with the same care as the other values: mistakes refused or noted with a reason, and an excessive count held to a sane maximum with a note.

The test file's Interpret helper lays default farm values under the values a case changes and renders the resulting FarmSettings as "server|caches|time-out|connections". When they differ from the defaults, it appends "|dbN" and the TLS part. FarmSettings now has nearCache and nearCacheEntries, which InterpretFarmValues fills from the NearCache and NearCacheEntries registry values. The helper knows nothing about them, so a test cannot tell from the rendered text whether near copies were turned on or how many entries were granted.

I will extend the rendering with "|near N", printed only when settings.nearCache is true. N is settings.nearCacheEntries. This keeps every existing expectation byte-for-byte unchanged, because nearCache defaults to false. The comment above Interpret has to describe the new suffix too. An alternative would be to check settings.nearCache directly in each test, but the table of cases compares a single string and a list of notes, so folding it into the string keeps the cases uniform.

On the reading side, NearCache goes through the same switch logic that Tls now uses. Because Tls shares that logic, "NearCache 2" is refused with "it must be 0 or 1". The text "1" should count as on, just as a DWORD 1 does. Zero is accepted and leaves the farm line as it was, with no note. NearCacheEntries goes through Bounded with a default of 10000 and a most of 1000000. A value of 5000000 therefore yields "|near 1000000" along with the note "NearCacheEntries 5000000 is held to 1000000". When NearCache is not 1, the entries value is not used, and the note should say "without NearCache 1 these are not used: NearCacheEntries". The no-server path also lists both values as unused, but the cases here all run with a server.

The tests to add are these. In the table of single mistakes: DWORD 1 gives farm plus "|near 10000" with no note; 0 gives the plain farm; 2 is refused with its message; NearCacheEntries 50 alone gives the plain farm and the unused note. Separately, two combined cases. First, a text "1" with 50 entries reads as "|near 50". Second, 5000000 entries are held to the most, and the exact note is asserted along with the string.

Other behaviour is already covered elsewhere. Near copies survive a paused server until the breaker opens. An ACL lacking the channel rights is logged once. Neither affects how the registry is read, so this file's job is only to pin the parsing, the defaults, the cap and the notes.